When a lot of data arrives quickly, the receive view keeps the GUI busy for long stretches, so the window feels sluggish. Each display update should do less work at a time so the UI stays responsive. The receive slot's queued path should also be easier to follow.

Today receiveData_slot builds DisplayJob objects inline when usesDisplayQueue() is true. It duplicates the auto_reply and custom_reply calls and returns early, so the direct path and the queued path are tangled. Each display step is also coarse. formatQueuedPieces formats 65536 bytes per piece, and the flush puts 65536 chars per slice into the view under a 12 ms budget. A single piece can therefore overrun the budget, because the budget is only checked between pieces and the first piece always runs. The update timer then can't keep the UI responsive.

I'll move the header-and-chunk queuing into a helper, queueReceived. It queues the header as a text line, sized by minChars, only when the header is non-empty. Then it always queues the data chunk. The slot branches into queue or direct append, and the replies are sent once afterward for both paths. I'm shrinking kPieceBytes to 16384, and in the other file kFlushSliceChars to 32768 and kFlushBudgetMs to 10. Smaller steps give finer budget checks. More iterations cost a little throughput, which is acceptable. Tests should check that the replies still fire exactly once on the queued path, and that an empty header queues no text line.